Opening the Test Review now keeps each finished test in the practice history. The review window's tests for failed saves and for empty reports no longer test what they claim. An injected write failure or a missing review folder should hit the candidate's Save, not the history write. "Nothing saved" should still mean no report file was written.

The save-failure test sets things up before it opens the window. It removes the review folder when dropFolder is set and arms FailNextAtomicWritesForTesting. Now over::Form_Load calls KeepPractice with the report text as built. That write probably uses the same atomic writer, so it would use up the armed failure. The Save click would then succeed, and the test would be checking the history note instead of the save error. Removing the folder first likewise lets the history write hit the missing folder, or recreate it, before Save runs. So I move both steps after openReview(), once the history keep has happened. A short comment will say why the order matters. The old-bytes file and the queued answer stay where they are.

The empty-report test checks that the review folder is still empty after the "Text empty" message. Keeping the test in the history probably leaves a folder entry inside the review folder, so QDir::isEmpty would fail even though no report was written. I narrow the check to entryList(QDir::Files), so it still catches a report file without tripping on that folder.